Saving a file by writing a temporary file beside it and renaming it over the target is not reliable enough. The temporary name is picked by checking that no file has it and then opening it with truncation. If another file takes that name between the check and the open, it can be overwritten, and later deleted. Nothing forces the new text onto the disk before the rename, so a power cut can leave an empty target. Temporary files from interrupted saves are never cleaned up. After any save, the target should hold either the old text or the new, and no stray file should be harmed.

Today `FreeTempName` draws up to 100 random numbers and stops at the first `path.N.tmp` for which `FileExists` is false. If every attempt finds a file, it still returns the last candidate. The constructor then opens that name with `std::ios::trunc`. So a name that is taken, whether after the hundredth try or by a file that appears between the check and the open, gets truncated. The destructor also runs `std::remove(temp_)` whenever nothing was committed, including when the open failed. In that case it can delete a file this writer never created. Error reasons come from `errno` read after stream operations, which the standard library does not promise to set.

The fix is to treat "create this name only if it is new" as one step. Checking and then opening always leaves a window between the two. I want a create callback, passed in beside `ReplaceFileFunction` so tests can fake it, that reports Created, NameTaken, or another failure with its error number. The constructor loops over random names for a bounded number of attempts. It moves on only on NameTaken and stops with a real reason on any other failure. If every name is taken, it fails with "no free name for a temporary file". `temp_` is set only once a file has actually been created. The destructor can then return early when `temp_` is empty, so it never removes a name it did not make. It drops the file handle before removing, which matters where an open file cannot be deleted.

Since the created file is no longer an `ofstream`, `Stream()` needs a `std::streambuf` behind it. I will give `out_` a small buffer class with a 64 KiB array that hands full pieces to the new file's `Write`. Its `overflow` and `sync` report failure, which makes the stream bad. A failed write is sticky, so once the file refuses data nothing more is written. If no file was created, the buffer holds a null file pointer and the stream starts out bad, so any writing fails cleanly instead of crashing. `Commit` flushes the stream, drains the buffer once more, and reports "write error" when either fails, instead of guessing from errno.

The power-cut case needs the data on the disk before the rename. `Commit` therefore calls a flush-and-close on the file and fails without renaming if that returns false. Only after that does it call `replace_`. After a successful commit I also want leftovers from earlier interrupted saves removed. That is probably done with the `IsTempLeftoverName` matcher from the file helpers, which accepts only the target name, a dot, digits, and ".tmp". Cleanup runs only after success, so a failed save touches nothing else.

Other places have to follow. The header needs the new types and the extra constructor parameter. `WriteFileReplacing` passes the create function through. The platform code needs a real create-new implementation that also syncs to disk on close. `StandardReplaceFile` is leaving the shared file helpers, so where it now lives still needs a look. Every caller of `SafeFileWriter` and `WriteFileReplacing` needs checking for the new argument.

Tests with a fake create should pin down several things. A NameTaken answer followed by Created uses the second name. A hard error stops the loop and reports its reason. All-taken yields the "no free name" message, and nothing gets removed. A refusing `Write` or a false flush-and-close makes `Commit` fail with no rename and the temporary file deleted. A success leaves the target replaced and matching leftovers gone, while similar names that don't match stay.